The upload now also removes files from the server that the program uploaded earlier and no longer produces, for example after the output form changes. The closing summary does not mention this. Worse, when nothing new was sent but old files were deleted, it still claims there was nothing to do at all. The summary should say how many leftover files were deleted, with correct singular and plural. The host-key warnings should show the server's key the same way in both the unknown-key and the changed-key case.

In `Meldung`, the success branch knows only two counts. When `gesendet` is 0, it returns "Nichts hochzuladen: alle … sind seit dem letzten Hochladen unverändert." Otherwise it returns "N hochgeladen, M unverändert." The upload now probably fills in `ergebnis.geloescht` with the number of files it removed. The message ignores that count, so a run that sent nothing but cleaned up the server would report that nothing happened. That misleads the user.

I keep the old wording only when both `gesendet` and `geloescht` are 0. In the other success cases I build the sentence in the existing `text` variable, without its closing period. When nothing was sent it reads "Nichts hochzuladen: alle … unverändert"; otherwise it reads "… hochgeladen, … unverändert". If `geloescht > 0`, I append "; … auf dem Server gelöscht" and add the period once at the end. I spell the deleted count by hand as "1 nicht mehr erstellte Datei" or "N nicht mehr erstellte Dateien" rather than reusing `Dateien`. The adjective has to sit between the number and the noun, and `Dateien` probably yields only the number plus noun.

The two host-key messages currently insert `ergebnis.fingerabdruck` directly. I route both through one `Schluesselanzeige(ergebnis)` helper so the key is shown the same way in both. What that helper prints still needs to match whatever the key check now reports.

A test should cover four cases:
- 0 sent and 0 deleted, which must give the unchanged old text.
- Some sent and 0 deleted, which must read exactly as before, ending in " unverändert.".
- 0 sent and 1 deleted, which needs the singular form.
- Several sent and several deleted, which needs the plural and exactly one trailing period.